Some writers save an EMF+ file whose embedded WMF is cut a few bytes short, and the cut falls inside the last record. That record is usually a bitmap, and its last bytes are the right end of the bitmap's top row. Today the missing bytes are filled with zeros. Zero is the bitmap's first colour index, or black, so a dark bar shows across the top of what should be a plain picture. The wanted result is that the cut row looks like the rows around it, with no visible bar. Records that hold no bitmap should keep today's zero filling.

completeLastWmfRecord walks the WMF records starting at byte 22 + 18. It reads each record's size in words and doubles it. When a record runs past the end of the buffer by no more than MaxMissing (4096) bytes, it appends zeros to complete the record. For a bottom-up DIB, the last bytes of a DIBBITBLT, DIBSTRETCHBLT, SETDIBTODEV or STRETCHDIB record are the tail of the top row. Zero there is palette index 0 or black, so the top row ends in a stripe. Copying from the row beneath fills the gap with the same content, and a plain image stays plain.

To copy a row I need to know where the packed bitmap starts in each of these four function codes: offsets 22, 26, 24 and 28. I also need the row stride, which is ((width × bitCount + 31) / 32) × 4. I will only trust the header when the record reads cleanly, biSize is at least 40, width is positive and at most 1 << 20, bitCount is between 1 and 32, and compression is BI_RGB or BI_BITFIELDS. RLE data has no fixed rows, so copying one would be meaningless. With BITFIELDS the masks probably sit before the pixels, and I take the first row as starting 40 bytes past the header's start. That is imprecise, but it only limits how far back I may copy. The copy needs end − stride to be at or after that first row, so it never reads from the header. If any check fails, the zeros remain.

I append the zeros first and then copy forward one byte at a time, taking each byte from stride bytes earlier. If more bytes are missing than one stride, the copy keeps repeating the row. The code must use a RecordData view sliced at the record's offset, so that the header offsets are relative to the record. It must also check bad() so that a header beyond the cut is not read as zero. A cut larger than MaxMissing still leaves the record as it is.

The test should build a small white 4×4 24-bit DIB inside an EMF+ embedded WMF and cut a few bytes off the end. It should render the picture and check that the top right stays white rather than dark.